When the backup covers only the new photographs, the burn step counts them all over again, even though the folder step has just counted them. With a collection of 200,000 photographs this repeats a slow count. The burn step should reuse the folder step's count unless a disc has been recorded since.

Right now PendingListTask::Run lists the folder and, when asked, runs NewPhotos(...).Find over the listing. It keeps only the size of what was found and how many changed, and throws the list itself away. DiscSetRunner::Load then runs the same Find over listedPhotos again for an only-new backup. I'll keep the found photographs in the task's Result as an optional list. Run will pass it on to a new optional newPhotos in the run context, next to listedPhotos. The burn step can then take that list. I'm making it optional, not an empty vector, because "not counted" has to stay different from "counted, none new".

There are two edge cases. First, if the stop token fires, Find returns only part of the answer. A partial list must never look like a full count, so I store it only when no stop was requested. Second, once a disc is recorded in this run, the count is out of date. For that reason the runner should use the stored list only while writtenPhotos is empty, and count afresh otherwise. Tests should check that the folder step hands over a list of photos minus recorded. They should also check that the burn step uses that list when it exists, and counts again when nothing was counted or a disc was recorded since.